Reprocessing a logged form post that has no Message-ID line returns the whole log text. That includes the filing notes written under the header, such as FiledRecord and FiledFirstValue. Those notes hold a visitor's values under other names, and they get read back as if they were the post's own fields. Reprocessing should leave them out.

ReprocessText looks for "message-id" in a lowercased copy of the log. If it finds it, it returns everything from the end of that line onward. If it does not, it returns the log unchanged. When a log has no Message-ID, the notes that filing adds under the header therefore pass straight through, and lines like FiledFirstValue: email=x can be picked up as post fields. My plan for that branch is to keep the header, meaning the text up to and including the fifth newline, and then append LogMail(logText), which I expect yields the mail body without the filing notes. I still need to confirm that LogMail really strips only those notes.

If the log has fewer than five newlines, I return it unchanged, as before. The Message-ID path stays as it is. The test should check a five-line header followed by FiledRecord and FiledFirstValue lines and then name=a, and expect the two Filed lines to be dropped while the header and name=a are kept.